When the simulator paces bytes at 115200 baud, it always hands them to the client in fixed 1 ms batches, as a USB converter's latency timer would. A user cannot change that batch size or turn batching off. Slot size should be settable on the command line, with 0 meaning each byte is delivered as soon as it is complete. That makes it possible to test clients against other converters, UART drivers or byte-by-byte timing. The default should stay at 1000 µs.

Right now `DeliveryTime` rounds a paced byte's completion time up to a multiple of the constant `kDeliverySlot` (1000 µs). Unpaced bytes pass through unchanged. The main loop uses the result to bound its poll wait. Because the slot is hard-wired, there is no way to model a different latency timer or per-byte delivery. I'll add a `slot` field of type Micros to `SimOptions`, defaulting to 1000, and pass it into `DeliveryTime` in place of the constant. A slot of 0 has to skip the rounding, not only for meaning but because the formula divides by the slot. So the condition becomes paced && slot > 0. I'll drop the constant rather than keep it as a separate default, so the value lives only in `SimOptions`.

The parser gets `--slot US` with an upper bound of 100'000, and the usage text documents it. Tests should check that the default is 1000 when no option is given. They should also check that an explicit 0 parses and survives alongside the other fault options. Checking rejection above the bound would be worth adding too.